The frames we encode on the GPU don't match what ffmpeg produced when it converted RGBA to 4:2:0 for us. Each chroma sample is a plain 2 x 2 average. That only agrees with ffmpeg away from colour edges, so the bars' edges, the seam and the picture border come out differently. The chroma should match ffmpeg's scaler everywhere, edges included, so a test can compare whole frames rather than only the settled regions.

In the planes fragment shader, luma is one pixel's value. Each Cb/Cr texel takes the mean colour of its 2 x 2 block at (x, y) and converts it with toYuv and offset. pixel() flips rows because the frame runs bottom first. It also assumes topRow stays within the picture, which holds while only rows y and y + 1 are read. A box filter and ffmpeg's scaler agree on flat areas and gentle ramps but not where colour changes sharply. That is why the comparison has been limited to "settled" pixels, and edge errors in siting or filtering go unnoticed there.

I want the filter to work the way ffmpeg's does when it takes RGBA to 4:2:0. Across, I take the mean of the pair of columns x and x + 1. Down, I apply bicubic with coefficient -0.6 over eight rows, y - 3 through y + 4, so the sample is centred on its pair of rows. I keep the eight weights as a constant array, kDown, and they sum to one. The weights go in as float and the result is rounded only once at the end, as before. The reading direction in the companion shader gets a matching bicubic upsampler, so both directions agree.

The taps now reach past the top and bottom rows, so pixel() has to clamp the row to the range 0 to size.y - 1 before flipping it. This repeats the edge rows, which I expect to probably match how the scaler treats its border. The test should now compare whole frames, bars' edges included, and bound the luma and chroma differences of the planes against ffmpeg's.